The test fixture meant to be a corrupt zip is built with a hand-counted byte length that does not match its literal. It reads past the end of the string and writes undefined trailing bytes. The fixture should contain exactly the intended bytes on every run.

The test fills a scratch directory with bad inputs. One of them, broken.zip, is built from the literal "PK\x03\x04 not really a zip" with an explicit length of 25. Counted by hand, that literal is 21 bytes: the four-byte zip signature plus 17 characters of text. The QByteArray constructor therefore copies past the terminating null into whatever memory follows. The file's contents then vary between builds and under sanitizers, and the read itself is undefined behaviour.

I could correct the count to 21, but hand-maintained lengths are what caused this, and they drift again on the next edit. A hex escape run straight into text is also fragile, because a following character in a-f would be absorbed into the escape. So I build the signature as one QByteArray and append the text. The signature bytes contain no nulls, so the null-terminated constructor keeps all four. The file still starts with the zip magic and is not a valid archive, so the test's intent is unchanged. It should keep seeing broken.zip as corrupt, and it should do so deterministically.